When a process is killed while it replaces a file atomically, for example while writing a checkpoint, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes these leftovers, so they pile up next to the real files. I want such abandoned temporaries cleared away, for example when a registry folder is opened. A file whose writer is still at work must never be touched. A leftover must still be recognised as abandoned when its process id has since been taken by an unrelated, later process.

Today `replace_atomically` writes the content to a temporary file in the same folder and renames it over the target. If the write or the rename fails, it unlinks the temporary. A writer that dies between making the file and renaming it cleans up nothing. The temporary's name is "." + the file's name + "." + the writer's pid + "-" + a serial + the suffix, so the leftover already records who wrote it. That is why I don't want an age rule here like the one for git's ownerless lock files. An age rule would either delete a slow live writer's file or keep real leftovers around for a long time, while the pid in the name allows an exact decision.

I'll add a file-local parser that takes a directory entry name and the suffix and returns the writer's pid, or 0 when the name is not one of ours. The check is strict. The name must start with a dot and end with the suffix. The file's own name between the leading dot and the pid's dot must not be empty. The pid and the serial must be non-empty and all digits, at most 18 of them, so that `strtol` cannot overflow. I search for the dot and the dash from the right, so dots or dashes inside the file's own name do no harm. A pid of 0 falls out as "not ours".

The sweep reads the folder and skips anything that is not a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a symlink or directory with a matching name stays. It takes the file's mtime and asks `procfs::running_since(pid, mtime)`. That gives false when no such process runs, and also when the process that now has that id started after the file was last written, which means the id was reused. The one-second slack and the case where /proc hides the start time both count as still running, so the sweep leans toward keeping files. Another process may sweep the same folder at the same moment, so an `unlinkat` failure is ignored. The function returns the `opendir` errno, or 0.

Beyond this file, the declaration goes into the header, the procfs helpers need to exist, and the checkpoint writer should take its suffix from a shared constant so the sweep matches exactly. The registry's open path then calls the sweep. Tests should cover these cases:
- Names that look close but don't match the pattern are left alone.
- A file carrying a dead pid is removed.
- A file carrying our own pid with a fresh mtime stays.
- A file carrying our own pid but an mtime set well before our start is removed.
- Directories and symlinks with matching names survive.
- A missing folder yields ENOENT.